When I change a wall's length with Key Entry, typing the red or green end longer or shorter, the wall's doors, windows, fixtures and attached dimensions slide along with the moved end instead of staying where they stood. Whether it goes wrong depends on which way the wall was drawn and on which end I type. Linked walls and undo/redo make it worse. Attachments should keep their distance from the end that did not move, in every case, and the wall's selection box should follow where they end up.

Today the start distance of an attachment is kept in step by callers. `UpdateWallAttachmentStartDistance` adds a delta to the start distance of every child whose `anchorStart` is the given point. `UpdateWallAttachment` then places the attachment from `anchorStart`, `anchorEnd` and `startDistance` alone. So it is right only if every path that moves a wall end knows which point is each attachment's anchor start and passes the right delta. Key Entry on the other end, a wall drawn the other way, or linked points that move several walls gives the wrong shift or none. The door then lands relative to the moved end.

I would rather have each re-fit work out for itself which end moved. The attachment's own points already record where its segment stood when it was last placed. Its middle lies `startDistance` past the start and `remainingLength` short of the end, along the wall direction. From the first two points I get the middle and the direction, and from that both old ends. I compare them with the current anchors. If the start moved and the end did not, the start distance becomes the new segment length less `remainingLength`. In every other case the start distance stays: only the end moved, both moved as when the whole wall moves, or neither moved. Running this at the top of `UpdateWallAttachment` covers every caller, Key Entry and linked groups included. The delta function and its test can then go. Its callers, probably in the Key Entry controllers, still need a look so every call is dropped.

Attached dimensions have no width, so their first two points coincide and give no direction. For them I take the direction from the depth point, which stands square off the middle. That means turning the angle from the middle to the third point by a quarter turn, with the sign set by `flipHorizontal`. If that point also sits on the middle, or any value is not finite, the read-back returns false and the start distance is left alone.

"Did not move" needs a tolerance. The last placement carries float noise that grows with distance from the plan origin and along the wall. So the tolerance is a small fixed amount plus a term proportional to the coordinates and the reach (|startDistance| + |remainingLength|), compared per axis. An end that moved less than that counts as still.

A record whose start distance and remaining length do not add up to the placed segment would read back false ends. The refit test that pushes a dimension 100 units along a 20-unit segment must also set `remainingLength` to -80. That keeps the test honest about the fit failing rather than about an inconsistent record. After re-fitting all children, `UpdateAllWallAttachments` should also call `UpdateObjectBounds` on the wall, since the box takes in the attachments and they may now stand elsewhere.

Tests should pin down the reported case. A 20' wall is drawn both east-to-west and west-to-east, with a door near the west end and every other attachment kind further along. Key Entry goes on either end, 4' longer or 3' shorter, in imperial and metric at different plan scales. No attachment's plan position should change, and undo and redo should restore and replay exactly. With linked points, walls moved whole must carry their attachments along, and walls that grew or shrank at one end must keep theirs in place.